A film that has just come into place is sometimes stored at a value that is too low. The reader smooths each reading towards the one before, so the value creeps up, and the stability check accepts readings that are still rising as long as they sit inside the band. Stability should require the readings to have stopped moving as well, so the stored value is the settled one.

Today `StabilityWindow::stable()` checks only that every ok reading lies within `rule_.band + kSlack` of the median. With a band of 0.002 and smoothing, three readings that still climb by about a thousandth each can pass, so the film is stored low. I'll add a `trending()` check, governed by a new `noTrend` field on the rule that defaults to on. It calls the window trending when the steps go only one way, up or down but never both, and the last step is still a real move larger than `kSlack`. I'm not asking for a rise at every step. Readings are shown to a thousandth, so a creeping value can rest for a reading or two. Once the last step is flat, what remains is under a thousandth.

Fewer than two readings never count as trending. Noise that goes both up and down is not trending. Tests should cover each of these cases: a monotonic rise ending in a move is rejected, a rise ending flat is accepted, a mixed wiggle is accepted, and with `noTrend` off the old behaviour returns. The batch benchmark limit needs to grow to the floor plus two reading periods, because the rule can now wait a little longer.